On load diagrams, the value labels of a short trapezoidal load print over each other or over other texts already on the picture. Today they are only nudged along one line. A label whose drawn place is taken should instead move to a nearby place beside its load: past it on the same line, or a line or two further from the axis. It must also stay over the load's own span, so readers can still tell which load a value belongs to.

Right now print_load_label prints at the (x, y) the drawing gives it. The older arrangement shifts a short trapezoid's end value right along one line, and moves both left at the beam's end. Nothing checks the other texts on the picture, and nothing keeps a label inside its span. The header already has LabelPlacer, which takes occupied boxes and places a label given candidates and a home. What is missing is a fixed list of candidate places around a load's anchor. I'll declare Places_beside: the drawn place, its mirror about the anchor, wholly right and wholly left. These four come once on the label's line and again one and two lines further from the axis, which makes twelve. The line offset is signed by the label's side.

Where the home is narrower than the label, each place is pushed over the home. The places fall 1e-9 short of own at top and bottom, so a place touching a neighbour's edge isn't counted as meeting it. With_rounding widens the home by the same amount, because a place ending exactly on the span's end can be computed differently from the span and would be rejected by a hair. I need <array> for the return type. The caller measures ink, leaving out the blanks at the ends. Tests should pin down that the start value keeps its line 60.5 below the top edge, that the two values keep a blank's width apart, and that both stay within their span.